The print-samples test still uses a bare Desktop.mdb path in a temporary folder. Every other database test now gets its store from the shared test-store helper, which can put it on SQLite. This one should too, so the full-report page check runs against the same kind of store as the rest of the suite.

Today the test takes `dir.filePath("Desktop.mdb")` as `file` and never creates anything there itself. Whatever it does with `file` later, probably opening it through `db::Connection` or handing it to a tool, assumes a plain Access path. The other tests are moving off `db::createDesktopDatabase` plus a raw path to `teststore::TestStores::create`, which makes the store and returns its locator, described as "the store's locator". This test should follow the same pattern rather than keep a special case. I'll include `TestStore.h` and set `file` from `stores.create(...)`.

`stores` is declared after `dir`, so it is destroyed before the folder goes. A store that exists before the exporter runs might behave differently from a missing file. Every later use of `file` still needs a look to confirm it accepts a locator and not only a file path. The test should still pin down the same thing: each sample's full report has exactly as many pages as it needs, and its last page holds text.